Undo of the last CSV import can delete the wrong records. Suppose the ledger is restored from a backup or replaced by another program after an import, and the user then types new records by hand. Those records can get the same 编号 as the imported ones, and undo would remove them. Undo should refuse, without deleting anything, when the ledger is no longer the one the import went into. Within the same ledger, undo should take back only the imported records still exactly as imported, keep edited ones, and tell the user both counts.

Today the undo of an import probably remembers little more than which 编号 the import produced, and deletes those 编号 when the user asks. That works only while the ledger stays the same file with the same history. Once the file under the program changes, the 编号 name other rows. This happens through a restore from the backup window or through some other program swapping the file. A 编号 that named an imported row may then name something the user typed in by hand. Edits cause a second problem: if the user changed an imported row, undo should not silently delete their work.

I plan to keep more with the import. For each added record I keep its 编号 and its stored values (item, quantity, amount in ten-thousandths, day, category, note). I also keep the opening of the ledger the records went into. Undo first checks that the connection still has the same opening. If it does not, undo throws a StoreError and deletes nothing. Otherwise it sorts the records into three groups: still exactly as added, changed since, and gone. It removes only the first group, in one transaction. Matching on 编号 alone, or on the highest 编号 in the table, is not enough. After a restore the table can again hold exactly 编号 2 to 4, with different contents. Comparing values alone is also weak, because a hand-typed row could match an imported one. The generation check is what tells a restore or swap apart from ordinary edits.

The menu action has to use this in two steps. It asks the user first, stating how many edited records will stay. After removing, it reports what was removed and what was kept. When the ledger has been replaced, the refusal has to come before any question. The user sees a single error report and no confirmation.

The test should reproduce each situation with 编号 colliding. It starts from one existing record, takes a copy of the file, and imports three rows, which become 2 to 4. In the restore case it goes through backupWindow->restoreFrom with the earlier copy and checks that only 1 remains. In the replace case it copies the earlier file beside the ledger and renames it over the ledger file with std::rename. That stands in for another program replacing the file, and it gives the program a different file rather than the same file rewritten. In both cases three hand records are then added, and I check that the ids are 1 to 4 again. This is the collision that matters. In the edit case I change the 消费价格 of 编号 3 and delete 编号 4.

The expectations follow from that. After a restore or replace, the ids stay 1 to 4 and exactly one box is shown. It is an error report mentioning that the ledger was restored or swapped for another file, and all three hand records still exist. After edits, undo removes only 编号 2 and leaves 1 and 3. The first box is a confirmation saying one edited record will stay. The last box says one record was deleted and one edited record stays in the ledger. The box recorder answers Yes to the question.

Other parts still need work. The importer has to fill the new record as it adds rows. The restore path and reopening need to give the connection a new opening value. That probably touches the backup window and the store connection; I have to check both. The test file itself needs the backup window header and <cstdio> for the rename.